The benchmark's layer reading over PostgreSQL no longer matches how an export reads. Exports now let the provider fetch ahead, in batches that grow from the configured fetch size. The benchmark still reads batch by batch at a fixed size, so its numbers don't reflect what users get from an export. It should read the way an export does.

Today the benchmark's Layer function opens a TUniQuery with FetchRows set, by default 50, and reads through it. The PostgreSQL cursor then sends one FETCH FORWARD of that size per batch and waits for each answer. The export's reader, TUniDBReader::Open, now sets ReadAhead on its query. With that set, the provider asks for the next batch before the current one is used and lets batches grow, up to a row cap and about 8 MB of text. So the benchmark measures a path an export no longer takes.

The fix is to set q.ReadAhead = true in Layer, as the reader does. I also want the header comment to say the layer reads ahead with growing batches, so "N rows per fetch" isn't misread as a fixed batch size. The plain SQLite baseline in PlainSqlite is a different function and is left as it is. A comparison at a fixed batch size could only be kept by adding a second mode; I'll leave that out. The ahead-reading itself is exercised by the export tests. Here the benchmark only needs to keep running and reporting.